Arming a microphone track only mutes it when the speakers are in use if the application has installed a headphone detector for the track strip. When none is installed, the speakers can feed the microphone. The strip should ask the sound server whether headphones are in use. It should skip the rule only when the server cannot tell.

Today the track strip header declares a HeadsetDetector callback, a std::function returning an optional bool, and a static setHeadsetDetector. rec() consults it only when one has been set. If the application never installs it, an armed "mic" track at a short buffer is never muted, even when sound comes out of the speakers. A per-controller hook like this means every host has to remember to wire it up. The question really belongs to the sound server, so I'm moving it to a shared HeadphoneDetector with headphonesInUse(). rec() will call that unconditionally. The existing "cannot tell" behaviour stays: a nullopt leaves the mute rule out. I'm dropping the setter, the std::function alias and the <functional> include from the header, and updating the header comment to match.

The tests used setHeadsetDetector, so they switch to HeadphoneDetector::setOverride, which is cleared in TearDown. The old "no detector" rows become "server cannot tell" rows. The arming test should pin down four cases: no mute at a short buffer when unknown, mute at a long buffer, mute with speakers, and no mute with headphones.